The rule for opening an image set-up's own colour profile is written several times over. It says to use the profile bytes the set-up keeps when it has them, otherwise to open its profile file. Copies of it live in the image cloud and result cloud code, the export worker, the result worker and the densitometer. Each copy can drift from the others, and then the same image could be shown, measured and exported with different profiles. I want one shared definition that every caller uses.

Today the image matcher's cloud code and export code call a free inline helper, imageProfileOf, from the Qv_Tarvik_ImageMatcherProfiles namespace. The densitometer has its own private imageProfileOf, built on a local profileFromPath. The result worker spells the same ternary out inline and also keeps its own anonymous-namespace openProfile. All of them do the same thing: if imageProfileData() is not empty, createProfile from the bytes, otherwise open imageProfilePath(), with an empty path giving nullptr. The rule is about the parameter's own data, so I am putting it on Qv_Tarvik_ImageParameter as openImageProfile(). It still returns a raw pointer that the caller wraps in a unique_ptr, as every caller does now. I prefer this to keeping a free helper in the matcher's profiles header, because the densitometer would then have to pull in a matcher header just for this.

Every call site switches to the member. In the cloud and export files I drop the now-unused using for imageProfileOf. The result worker's duplicate openProfile goes too, replaced by a using of the shared one, which it still needs for the work profile and the output profile. The edge cases to keep are the empty-bytes fallback to the path, and an empty path giving nullptr, not a failed create. Tests should pin down three cases: bytes win over a path, a path alone opens its file, and neither gives null.